The load page's VQ table shows each VQ's number, Sarvik ID, current step and outcome. It does not show how far a long data transfer to the VQ has gone. During a big download the row looks frozen, and the user cannot tell a slow transfer from a hung one. Each running row should show its transfer's percentage while data is being sent, and show nothing when no transfer is running.

The progress tracker in this header follows a run only through what the run already emits. It watches for the "Setting sarvik id of the VQs..." line, the cancel checks between steps, the error line and the final result. Each VqProgress row holds a state, a step, an error message and its line range in the progress box. Nothing records bytes. The object server reports transfer progress as sent and total byte counts, and the run hooks pass these on. So I am adding sent and total to the row, an OnTransfer entry point, and a static TransferPercent so the page can draw the same number the tracker uses to decide when to notify.

Transfer callbacks can be frequent. I only call Notify when the whole percentage changes or when total changes, which means a new piece of data. The row updates are cheap to skip but costly to repaint. Edge cases I have to handle: total of 0 is ignored, sent is clamped to total, and updates for a row that is not Running are dropped. sent and total must also be cleared when a step ends, when a row is closed, and when the run finishes, so a stale bar never lingers. Tests should check that notifications happen only when the percentage or the size changes, that the clamping holds, and that the row resets after the cancel check.